The app decides whether to honour the system's reduced-motion setting in many separate places. Some views keep a small private helper, others ask the accessibility settings singleton directly, and the welcome screens have their own copy. The checks are already drifting apart: one spot also stops motion when the window is inactive, and the others do not. I want every view to answer "should this move?" from one shared place, with the reception view's speech bubble behaving exactly as it does now.

In the reception view, a file-local `reduceMotion()` in the anonymous namespace forwards to `AccessibilitySettings::instance().reduceMotion()`. It drives three decisions. While the entrance value runs, the incoming bubble's scale either grows from 0.85 or stays at 1.0. The leaving bubble shrinks by up to 0.15 or stays put. In `refreshBubble`, the entrance runs either a short `easeOut(0.2)` or the snappy spring. Under reduced motion the bubble still fades, so the setting only removes the scaling and the spring.

I am moving these checks onto the shared kit helpers that the other views are adopting. Some of those views skip animation entirely or switch to `Motion::none()`, and for them `motionAllowed(this)` or `decorativeMotion(...)` fits, because those also fold in whether the window is active. The bubble is different: its fade is meant to play under reduced motion. So here I use the plain `motionReduced()` query as a one-for-one swap. That keeps the current behaviour and doesn't quietly make the bubble depend on window focus. With the local helper and the `AccessibilitySettings` include gone, I still need to confirm that this file reaches `motionReduced()`, probably through a header it already includes. If it doesn't, I have to add the kit header.

The scale lambda reads the setting on every tick, so flipping it mid-animation just changes the scale from the next frame. That is the same as today. A test should pin down both states. With reduced motion on, both bubbles keep scale 1.0 while their opacity still follows the entrance value. With it off, the incoming bubble starts at 0.85 and reaches 1.0 at the end.